Hour and minute alarm thresholds must keep being stored as two zero-padded digits, since the station keeps them as one BCD byte. The text should come out right for any number the parser returns, not only for values that fit a small fixed buffer.

Today buildRecord formats an hour or minute with snprintf and "%02lld" into an 8-byte array. It then builds the string from the returned count n. snprintf returns the length the output would have had, not what it wrote. So a value with more than 8 characters would make std::string(two, n) read past the array. The "does_not_fit" check just above probably rejects such values first, but this code only stays correct because of that check, and compilers may flag the possible truncation. I'd rather make the padding not depend on a buffer size at all. I'll use std::to_string, which the other quantities already use, and insert leading '0's when the result is shorter than two characters.

The edge cases come out the same as before. 0 gives "00" and 7 gives "07". 23 and 59 stay as they are. A negative single digit such as -5 is already two characters, so it is left as "-5", just as "%02lld" would print it. The non-hour branch does not change. A test should pin 0, 7, 10 and 59 for both hour and minute fields, and check that the other quantities still store plain to_string text.